Shared stats sync trusts whatever the server sends. A download of the other computers' rows that streams without end is read in full, and an upload answer of any size is accepted. An upload answer whose "ok" is the text "true", or whose "raison" is a number, is not clearly handled as unreadable. An oversized upload answer should be reported as too long ("réponse trop longue") instead of being held. An endless download should be given up as it arrives: the other computers' rows stay as they were, no file is written, and the log says the reading was too long.

Today the stats sync sends its changes and reads the other computers' rows back. Each answer is mapped to a log message: unreadable, refused with an HTTP status, and so on. The cases already cover a missing "ok", a body that is not JSON, and a 503. They do not cover field types that are wrong, and they say nothing about size. The backend layer is being given a per-call byte bound, maxAnswerBytes, and a tooLarge flag on the answer. The sync needs to use that flag. It should map tooLarge to "réponse trop longue" for both the upload ("envoi du %1 : …") and the read ("lecture : …") paths. It should not fall through to "illisible". The parse should also insist that "ok" is a real boolean and that "raison", when present, is a string. Otherwise a string "true" could pass as success.

I'd rather rely on the backend's bound than cap the body in the sync after the fact. Once the whole body is in memory, the damage is already done. The endless read case matters most. It must stop partway, leave statistics.othersSet untouched and write no othersPath file. Then readFinished can be emitted as usual, so that callers don't hang. The bound for the read call probably needs setting explicitly in the sync. What the default is, and whether the upload's bound is below the 5 MiB test body, still needs a look.

The tests pin this down. New parametrised Answers cases cover okAsText, reasonNotText and a 5 MiB tooLong body. A fixture test streams a gigabyte of chunked "[" from the fake server with the shared chunkedAnswer helper. It waits up to ten seconds for readFinished and checks that the rows are unchanged, that no file exists, and that there is exactly one log line.